Clicking the window's commands, such as "Прочитать все", does nothing that reaches the panel. The main window has no command handling wired to the session's link. While an exchange runs, the window should keep drawing and the busy window's "Отмена" should work. The other commands must stay off meanwhile, so a second operation cannot start.

Right now the Configurator loads the start form and GPRS settings into the pages, binds the connection and applies the preselection. It never creates anything that carries out the command column's actions against the session. I am building a Commands object from the session, the window, the pages, the view and the program folder. The window owns it, so the Configurator keeps only a raw pointer behind a commands() accessor. The exchanges run synchronously in the window's thread. The simplest way to keep the UI alive is to give the link a pump that calls QCoreApplication::processEvents between exchanges, rather than moving the work to a thread.

Pumping events brings a re-entrancy risk: a second click could start another operation mid-exchange. WindowView's operationBegins and operationEnds guard against this by disabling the command column and the pages and by routing the busy window's cancel to the operation's token. An end-to-end test against the simulator should click "Прочитать все" through the real port. It should see "Установки успешно прочитаны", find the address and baud filled in, and find the port closed afterwards.